The numeric edit field does not react when the mouse pointer moves over it while it is unfocused, so its frame cannot give hover feedback the way other flat controls can. Users want an opt-in option so the frame redraws on pointer enter and leave.

Today TVyNumEd repaints its frame on focus changes and on mouse press, move, release and double click. Nothing happens when the pointer merely enters or leaves the widget, so a hover look can never show. I want this to be opt-in, so existing forms look the same. I'm adding a public HotTrack field next to BorderStyle and BorderColor, defaulting to false. I'm also overriding enterEvent and leaveEvent. Each one calls the QWidget base first and then calls update() only when HotTrack is set and the field lacks focus. A focused field already draws its focused frame, so hovering it shouldn't trigger extra repaints.

The paint code will probably need a look to decide what the hot frame actually looks like, likely by checking underMouse(). This header only adds the trigger. A test should check that with HotTrack off, enter and leave cause no change. With it on, an unfocused field should repaint on enter and leave, and a focused one should not.